When a kept login token is refused and renewed, the renewed token is used for that one login only. A later connection in the same session logs in again with the refused token. Renewal should also happen only when the server says the credentials are invalid, not on any refusal.

Today `verify` passes `request.submission` straight to `open_submission`, which takes it as const. When the login fails and `renew_secret` supplies a fresh token, that token lives only in a local string. Nothing outside that call learns of it. The fix is for `open_submission` to take a mutable `Submission` and to store the renewed secret in it, so that callers keeping a submission across connections can reuse the token. The alternative is to return the fresh token inside `Opening`, but then every caller would have to copy it back.

In `verify`, a run connects only once, so I copy `request.submission` into a local and pass the copy. The request is not altered, and the renewed secret stays with this run. `report_login` still reads `request.submission`, and that seems fine, since it probably only needs the user and method, but it is worth a look.

`run_dialogue` gets the same local copy. The relay probably keeps its own submission, which now picks up the renewal.

Inside `open_submission`, renewal should happen only on a 535 reply. A 454 or 421 says nothing about the token.

Tests should pin down:
- A 454 leads straight to QUIT with no renewal.
- The relay's second connection authenticates with the fresh token.